Closing the main window with the title-bar close box drops an unsaved design silently, while File > Quit offers to save first. With changes pending, the close box should ask the same question Quit asks ("Save changes to … ?", with Yes, No and Cancel). The window should close only if the design is saved or the user chooses not to save. A saved design should still close without any prompt. Unsaved work should never be lost just because the user used the window's close box instead of the menu.

Today only menuarchsal_Click guards unsaved work. When record_.archivomodif is set, it asks through dialogs_.message with yes/no/cancel. On No it calls endProgram, and on Yes it goes through the save path. Form1 has no closeEvent override, so the close box falls through to QMainWindow's default, which accepts. A changed design is then discarded without a word. The fix is to override closeEvent. I pull the existing question out into askToSaveChanges so Quit and the close box show identical text and buttons.

In closeEvent, an unmodified record accepts at once. Otherwise I ask. On Yes, I clear finprog and call menuarchguard_Click. I probably need finprog cleared so the save does not end the program the way the Quit path does, but I should confirm that against the save code. Then I accept only if the answer was No, or the answer was Yes and archivomodif is now clear. That covers a save dialog the user cancels and a save that fails; both leave the window open. Cancel keeps it open too. I deliberately don't call endProgram here. Closing the last window should end the app the normal Qt way, not through Quit's route.

The header needs a closeEvent declaration and a forward declaration of Answer. A parameterised test should cover five cases: unchanged, No, Cancel, Yes with a save path, and Yes with the save cancelled. For each case it checks close()'s return value, visibility, and that `ended` stays false. It also checks how many messages appeared, the first message's text, and whether the file exists afterwards.